For each electrode count tried, the worked choice of count shows only the strip length, the strip resistance and the total resistance. It omits the utilization coefficients read from the tables for that count. Readers cannot trace where those figures come from. Each tried count should show its coefficients too.

Today `ChoiceLines` loops over `c.worked.choice`. For each `WorkedCount` it writes a heading "n = …:" and then three worked lines: `stripLength`, `stripResistance` and `resistance`. The resistances depend on ηv and ηh, and those are settled for each count from the utilization tables. Yet they never appear, so the chain of working has a gap. I want each tried count to list its coefficient lines, taken from `tried.coefficients`, between the heading and the strip length. Each coefficient line ends in a newline, and the existing three lines follow unchanged. The single-statement loop body no longer fits, so the loop gets braces and the text is built in steps.

The struct needs to carry those lines; I still need to check that the worked-solution code fills `coefficients` for every count it tries. If the list is empty, for instance for one electrode where η is 1, the loop adds nothing and the block reads exactly as before. The output of telmar-calc changes for the --jsonl, default and --text runs, so the golden sha256 values in the test must be renewed. The failure message could also print the new hash to make that easier.